Rendering the same notes with the same patch through the command-line render tool doesn't give the same file twice, because the voices' detune is random. That makes renders useless for regression comparisons and A/B listening. Users should be able to pass `--seed N` (a whole number from 0) so a render repeats exactly, and different seeds should still sound different. A negative or non-numeric seed should be rejected like any other bad option.

Today the render tool's options parser knows nothing about a seed, and renderToFile sets up the unit's state and allocates render resources without touching the engine's drift. So each voice's detune comes from whatever random state the engine starts with, and the output differs run to run. I'll add an optional unsigned 64-bit seed to Options, parse it with the same integer helper the other flags use, and reject anything below 0 with a one-line failure. I'll also add a line to the usage text. When a seed is given, I'll call engine().seedDrift after setFullState and before allocateRenderResources, so it probably affects every voice from the first block. Leaving it unset keeps today's behaviour.

The tests should pin down three things. Two renders with seed 51 must produce identical samples. Seed 52 must differ, which proves the seed actually reaches the detune rather than being ignored. The render should use several notes on a patch with audible detune, such as SOFT BRASS. The bad-input table also gains a case: "-3" must exit with code 2 and leave no file.